The level scene code still calls the player's central building "headquarters". Elsewhere that building is now the town hall. The scene's methods, members and interface overrides that pay into it or read from it should use the town hall name, so the naming is consistent and the interfaces match.

In this file, `payHeadquarters` adds an amount of a named resource to `m_headquarters` when that member is set and the amount is nonzero. It is called from `update` when the day rolls over, once with the rounded `m_income` under `moneyName()` and once with `m_goldIncome` under `goldName()`. It is also called when a letter is clicked. The interfaces this scene implements are moving to town-hall names such as `ILevelTownHall`, `IPlayTownHall`, `getTownHallGold` and `getTownHallResource`. The overrides in the header have to follow, or they no longer override anything.

I am doing a pure rename. The helper becomes `payTownHall`, the member becomes `m_townHall`, and both `update` call sites are updated. The behaviour stays exactly the same: same null check, same skip on zero amounts, same rounding. A few comments still say "headquarters", and I may tidy them too. A test only needs to confirm that daily income and gold still reach the town hall, and that a missing town hall is tolerated.